The Yes/No/Cancel overwrite confirmation lives only as a private helper inside the frame-save dialog source, so other save paths cannot share it and tend to duplicate it. There should be one common overwrite prompt that behaves the same wherever files are written.

Right now AskOverwrite sits in the anonymous namespace next to IsFolder. It calls MessageDlg with a confirmation type and Yes, No and Cancel buttons. It maps QMessageBox::Yes to TOverwriteAnswer::Yes and No to No. Anything else, including closing the box, falls through the default branch to Cancel. Because the helper is file-local, no other dialog can reuse it. I want it in shared code so the mapping lives in one place. Copying it into each dialog is the alternative, and that lets the copies drift apart.

Once the local copy is gone, any call in TfrmFrameSave has to resolve to the shared version. That needs the right header included and the same signature, taking an owner widget and a std::string question. I still need to check that no second definition is left anywhere that would clash or make a call ambiguous. A test should pin down the mapping, and especially that any answer other than Yes or No, such as dismissing the box, still gives Cancel.